Every stored property write and read on the host's thread encodes or decodes a small binary property-list record, and that work now costs more than the rest of the call. Encoding appends the record byte by byte into a growing buffer. Decoding reads the trailer's numbers a byte at a time and re-checks for ASCII on names that are compared against fixed ASCII names anyway. The record layout, the bytes produced and what the decoder accepts or rejects must stay exactly as they are. The goal is simply to make this hot path cheaper.

Today `encodeOwnLayout` starts from an empty `PropertyListData` and reserves a rough estimate. It then inserts the magic and the five-byte dictionary directly, and pushes the two key strings, the type name, the value, the offset table and the trailer through `putAscii`, `putValue` and `putBigEndian`. Those append their markers and numbers one byte at a time, so each such byte costs a size check and possibly a growth check. On the read side, `getBigEndian` loops over bytes even for the three eight-byte trailer numbers. The `ascii` lambda also runs `isAscii` on every text object, including the three names it then compares with `kTypeKey`, `kValueKey` and `StoredPropertyType<T>::name`.

The whole layout is known before any byte is written, so I can compute the exact size. The table offset is the magic plus the five dictionary bytes, plus the size of each ASCII object, plus the value's size. An ASCII object is one marker byte and the text when it is shorter than 15; otherwise it is two marker bytes, `widthFor(length)` length bytes and the text. A bool is 1 byte, and a double or a `Date` is 9. The offset width follows from the table offset, as it does now. The buffer is the table plus `kObjects` offsets of that width plus `kTrailerBytes`. I allocate that once and write through a plain pointer in a small writer class whose methods mirror the old free functions. I prefer this to keeping the vector with a better `reserve`, because a reserve still leaves every `push_back` paying for its checks.

The risk is that the writer has no bounds checks. If the size calculation and the write methods disagree, the code writes out of bounds or leaves stray zero bytes at the end. So `asciiSize` has to match `ascii` exactly at the 15-byte boundary and at every `widthFor` step, and `valueSize` has to match each `value` overload. The dictionary references become a loop from 1 to `kObjects - 1`. That gives the same bytes 1 to 4 only if `kObjects` is 5, which it probably is, given the decoder's fixed five-byte dictionary check. Every offset lies below the table, so `widthFor(table)` still covers them all.

For decoding, I give `getBigEndian` a fast path for width 8 on little-endian hosts: a `memcpy` followed by a byte swap. I am using `__builtin_bswap64`, so I need to confirm that every compiler the project builds with supports it; if not, `std::byteswap` is the fallback. I rename the lambda to `text` and drop its ASCII check. A name that compares equal to an ASCII constant is ASCII by construction, so the check was redundant there. The stored string value has no such comparison, so the decoder still calls `isAscii` on it and still rejects a value with a high byte.

Related work elsewhere is aimed at the same call path: a word-at-a-time `isAscii`, a stored-key builder that avoids allocating for short keys, and a `readData` on `UserDefaults` that lends the bytes instead of copying them. None of that changes what this code has to produce.

Tests should pin down that the encoded bytes are identical to before for each stored type. That includes strings at lengths 14, 15 and 16, a string long enough to need a wider length field, and one long enough that the table offset needs a two-byte offset width. They should check that the record's length equals exactly what the trailer describes, with no slack at the end. Every record should round-trip through the decoder. The decoder should still reject a stored string containing a byte of 0x80 or above, and a type name that differs from the expected one.